When listing tables (and similar calls that connect implicitly) fails to reach the server, the connection error carries no server name, even though the database name identifies one. It also does not say whether a previously working connection was lost or the connection was never made. Users need errors that name the server and tell these two cases apart.

Today `tableNames` calls `connect()` directly, and any `ConnectionError` propagates unchanged. When the client library gives no server in the error, the message has nothing useful about where we tried to go, although `databaseName()` usually holds the server part. I want a free function that takes the database and the error and returns the error unchanged if it already has a server or if no server can be parsed from the name. Otherwise it rebuilds the error with `ConnectionError::notMade`, keeping the server text and code. A small helper wraps `connect()` with that translation, and `tableNames` goes through it. I keep this out of `connect()` itself because other callers may rely on the raw error; that still needs a look.

To say whether the link was lost, `Impl` gets a `lost` flag. `dropLostConnection` sets it when it releases the attachment, and `disconnect` clears it first, so a deliberate disconnect does not report as lost later. The flag probably needs declaring in `Impl` and an `impl()` accessor. Tests should pin down the server being filled in from the database name, an error that already has a server passing through unchanged, the lost flag after a dropped connection, and the flag being reset after `disconnect`.